When the editor runs inside a host, the window around it still paints the whole window with the framework's stock renderer. It does not use the faster fill renderer that the editor's look-and-feel provides. The editor's own paint code gets none of that speedup in a real host. The benchmarks measure the stock path too, not what a user sees.

The window should paint through the editor's renderer while it holds the editor. The window must never be left pointing at a look-and-feel that no longer exists, whether the editor is removed or deleted while still inside. A window that has chosen its own look-and-feel must be left alone.

The peer paints the whole window with a graphics context made by the top-level component's look-and-feel. In a plug-in, that top-level component is the wrapper's window component, not the editor. It keeps the framework default, so the editor's fast-fill renderer is never reached in a host. I can't change the wrapper. So in parentHierarchyChanged the editor finds its top-level component. If that component is not the editor itself and still uses the default look-and-feel, the editor gives it editorLookAndFeel. The window is kept in a safe pointer so I can hand the look-and-feel back with setLookAndFeel(nullptr) when the editor leaves or the window changes. I also call that release in the destructor, before the editor's own setLookAndFeel(nullptr), so the window never keeps a dangling look-and-feel. The window component draws nothing of its own that would depend on the look-and-feel, so the swap should not change what it looks like. A window with its own look-and-feel is skipped by the default-identity check. If the top-level is the same one already adopted, nothing happens.

The benchmarks should then build their Graphics from the editor's look-and-feel renderer, since that is what a host now uses. The renderer probably also needs to handle image draws, as the framework's image filler does, now that whole windows go through it. That is a separate piece.

The test uses a plain Component as the window. While the editor is inside, the window's look-and-feel should equal the editor's, and its createGraphicsContext should yield a FastFillRenderer. After removeChildComponent, the window should be back on the framework default. After re-adding and destroying the editor, it should be the default again, and a snapshot should still render at width 900. A window given its own LookAndFeel_V4 should keep it while the editor is inside.